The meta-information logger sources don't match the formatting style the rest of the project is moving to. Short case labels carry their statements and break on one line. Some long signatures run past the column limit. Brace-list continuations and access specifiers in the tests sit at the wrong indentation. We want this file and its neighbours, the header, the key mapping and the tests, reformatted to the project's formatter settings. Behaviour must not change, so later diffs stay small and reviewable.

Right now appendQuoted handles its escapes with one-line cases such as `case '"': out += "\\\""; break;`. The switch over MetaInformationType in metaInformation does the same for modelType and currentOSVersion. The definition of MetaInformationLogger::metaInformation keeps its return type, qualified name and parameter list on one long line. None of this is wrong, but the configured formatter no longer allows single-line case bodies. It also wants the return type split onto its own line when the signature exceeds the limit. I'll run the formatter rather than hand-edit, so the result stays reproducible and the next formatting pass leaves it untouched. Hand-tweaking only the worst lines would leave the file still failing a format check.

The change is purely about whitespace and line breaks. Every escape string, key lookup, provider call and the " microseconds" suffix must stay byte-for-byte identical. The same applies to metaInformationKey's returned strings and to the order of kAllMetaInformationTypes. One spot to watch in the tests is the control-character case built from two adjacent string literals with an explicit length of 4. Reflowing across lines keeps the split between "\x1B" and "y\x7F", though merging them would not change the hex escape, because 'y' is not a hex digit. No new tests are needed. The existing suite, including the escaping table and the full eight-fact output, should pass unchanged, and that is what confirms nothing semantic moved.